Shadow settings read from stored documents can hold any value. A NaN or infinite value, or an enormous blur or offset, currently makes drawing take unbounded time and memory, or overflow pixel arithmetic. Such shadows should instead draw quickly and predictably. A non-finite shadow should cast nothing.

Right now blurExtent and blurAlpha pass sigma straight to boxRadii. They only reject sigma below 0.3. A huge sigma gives huge box radii, so the extent grows without bound. The renderer adds that extent to the rect it needs, and it also scales the offset with no limit, so the pixel rects can overflow int. Past a few hundred pixels a blur is just a flat tint, so I'll cap sigma with a shared maxBlurSigma of 512 declared in the header. I'm capping inside blurExtent and blurAlpha themselves, not only at the render call site. That way every caller gets the bound, and the extent always agrees with the blur that actually runs.

Some other pieces have to change too. The renderer should clamp the offset to a far bound and cap sigma. setShadow should drop the shadow when the offset or blur is not finite, since an infinite blur can't sensibly be capped. A test should cover four cases: a NaN offset and an infinite blur leave no shadow. A 1e12 blur and a 1e12 offset keep the shadow, and the fill still draws at full alpha.